The new-desktop panel takes its light or dark look from a per-window appearance call made only for that panel. Other windows and the status menu can end up styled differently. The chosen look should be applied once for the whole app, before any window appears, so every window matches.

Right now CreateWorkspaceWindowController calls applyAppearance on its own SheetPanelWindow with the configured appearance mode. The test reads the result back through appliedAppearance(window()), so the look is a property of that one window. I want a single shared theme, Theme::shared(). AppController::completeLaunch applies it from the loaded settings before the first window is shown, and the controller calls the same apply with the full appearance settings rather than just the mode. Keeping the per-window helper alongside it would leave two sources of truth that can drift, and the status menu's icons need the same app-wide look anyway.

The test should therefore stop asking the window and check that Theme::shared().dark() holds after the panel opens in dark mode. The palette checks on the sheet, its name field and the styled buttons still have to pass, because they prove the dark look actually reaches the form's own controls. Other tests that use appliedAppearance probably need the same look.